The benchmark source reaches into the test folder with a relative include, "../tests/granite/CFakeV4l2Camera.h", to get the fake V4L2 camera. That ties the benchmark to the layout of the tests folder. The fake camera should come in through the same shared include path the tests now use, so both keep building.

The benchmark times the service's camera open on the fake device layer, and with a real camera it times the whole open to the first frame. It gets the fake camera with a relative path into the granite tests folder. The V4L2 camera test now includes the fake as "support/CFakeV4l2Camera.h", so the fake probably now sits in a shared support location that the tests and the benchmark can both reach. If so, the old relative path breaks, or at best points at a stale copy. The fix is to include it the same way the test does, keeping the includes in order, rather than adding another relative path.

What else has to change: the benchmark target's include directories must contain the folder that holds support/, and that still needs a look in the build files. Nothing in the benchmark's own behaviour changes. The check is that the benchmark builds and links against the same fake the tests use.